The patient card window has several controls that do nothing. The "Менеджер груп" button and menu item (Ctrl+A) are disabled. "Пошук пацієнта" (Ctrl+F) is disabled. The "Додати нагадування" button on the card page leads nowhere. There is also no way to book the current patient into the week schedule or to open the list of appointments from the card. The card should work as the hub it is meant to be. Staff need to be able to book the open patient, see appointments, add a reminder for that patient, search patients, and open the groups manager, all without leaving the card.

Right now TKartForm builds its bottom bar with a groups-manager button that is hard-disabled, next to a comment saying it comes later. The card menu adds "Менеджер груп" and "Пошук пацієнта" as bare actions with shortcuts and then disables both. The week schedule, the appointments list, the reminder dialog, the find window and the groups/archive window now exist and are reachable through m_ctx.windows. The card just needs to be wired to them. CardPage is also gaining a reminderRequested signal from its "Додати нагадування" button. That follows the pattern formulaRequested already uses: the page asks and the main form acts, because the main form owns the patient row set.

I'll add five slots to TKartForm: AppointPatient, ShowAppointments, AddReminder, SearchPatients and ShowGroupsManager. Each starts by checking that its window pointer in m_ctx.windows is non-null. The windows are created elsewhere, so a missing one should mean nothing happens rather than a crash. The bottom bar gains "Назначити" and "Назначення" buttons, kept in ui so UpdateEnabled can reach them. The card menu gains a "Назначити пацієнта" action. That action goes into m_patientActions, so it follows the existing patient-present enabling.

AppointPatient changes the schedule, so it mirrors the other editing paths. It refuses with the usual warning text when serverLinkDown is set, and it calls PostPendingEdits before handing the patient's name and today's date to week->OpenForBooking. I pass the name taken from the "pname" field. The week form probably resolves the booking by name, though I still need to check how OpenForBooking matches it. AddReminder passes today's date, the name and CurrentPid to newNagad->Ask, so the reminder is tied to the patient's id as well as the name. ShowAppointments and SearchPatients need no patient. The appointments button therefore stays enabled, and search opens find in TFindForm::CardMode.

ShowGroupsManager needs more care. The archive window works on groups, while the formula and plan windows show the current patient. So I post pending edits first, then hide kartFormula and close plan so they don't keep showing a patient from a group view. Only then do I call arch->Open with the group selector's current index, so the manager opens on the group the user is already in. If PostPendingEdits fails, the manager does not open at all. Silently losing edits would be worse.

For the edge cases, every slot that needs a patient goes through HasPatient. On top of that, UpdateEnabled disables appointButton when the list is closed or empty. The menu action is covered by m_patientActions, and the reminder button on the page is disabled through SetPatientPresent. The "Назначення" and groups-manager buttons deliberately stay enabled with no patient. The new headers TFindForm, TArchForm, TPlanForm, TNaprForm, TNewNagadForm and TWeekForm must be included, and the header declares the slots and the two button pointers.

Tests should pin these down. With an empty patient list, "Назначити" and the menu action are disabled, and "Назначення" stays enabled. With serverLinkDown set, AppointPatient shows the warning and does not open the week form. With a patient open, booking receives that patient's name and today's date, and the reminder receives the matching pid. Opening the groups manager hides the formula window, closes the plan window and passes the selector's index. Ctrl+A and Ctrl+F trigger the groups manager and the search respectively.